The sleep tests measure wall-clock time with QElapsedTimer and compare it to fixed millisecond thresholds. That makes them sensitive to how fast or loaded the machine is, and the three separate sleep cases largely repeat each other. I want the sleep behaviour checked by observing event-loop timers instead of real elapsed time, folded into a single test. It should still cover a full sleep, a cancel partway through, and a sleep on an already-cancelled token.

Right now sleepRunsItsTime asserts that clock.elapsed() is at least 25 after a 30ms sleep. sleepEndsEarlyWhenCancelled asserts that elapsed is under 5000 when a 10s sleep is cancelled after 20ms. sleepOnCancelledTokenThrowsAtOnce checks that a pre-cancelled token throws. Tying assertions to a wall clock depends on the system timer and scheduling, not on how the sleep relates to other work on the event loop. I can express the same facts relative to other timers. If a 10ms singleShot has fired by the time a 30ms sleepFor returns, the sleep really waited. If a 5s single-shot QTimer is still active after the cancelled 10s sleep throws, the cancel ended it early. That lets me drop the QElapsedTimer include.

I'll merge the cases into one sleep() test with a short comment on the contract. After the mid-sleep cancel, the source stays cancelled. So a second sleepFor on source.token() covers the already-cancelled case without building a new source. The test then pins down three things: the full sleep outlasts a shorter timer, a cancel during the sleep throws CancellationError long before the sleep's time is up, and an already-cancelled token throws CancellationError.